The screens code, including the data grid, field binder, screen opener, error classifier, standard form rules and standard form, has no consistent style. Some short accessors sit on one line and others span several. Some calls and conditions run well past the line width the rest of the project keeps to. Include blocks are partly out of alphabetical order. This makes files harder to read and produces noisy diffs when people reformat by hand. I want these files brought to one uniform layout with no change in behaviour, so that future diffs show only real edits.

Right now the grid source mixes styles. Accessors such as setFilterRowVisible, filterRowVisible, setDataColumn, filterEditor, selectRow, selectAllRows and clearSelection have their whole body on the declaration line. Other methods use a braced block. Several statements are written as one long line and overflow: the doubleClicked connection that emits rowActivated, the setSortIndicator call in headerClicked, and the stepDate call in eventFilter that handles Up and Down keys on date filter edits. The sibling files have the same problems. FieldBinder::label and the ScreenOpener helpers are one-liners. DbErrorInfo::classify has a long signature. StdFormRules has long conditions and string-building expressions. The standard form's include list is not sorted: SqlRoutines comes before MiravaError, StdFormRules before ScreenOpener, QComboBox before QCloseEvent, and QWheelEvent sits in the middle.

The cause is simply that nothing enforces a layout. Each author formats by taste, so the same kind of function looks different from file to file. I would rather not hand-edit a handful of spots. I want one rule applied mechanically across the screens code: no short function on a single line, a fixed column limit with continuation lines aligned to the opening parenthesis or indented, and includes sorted within each block. Hand-fixing only the lines I happen to notice would leave the next reader with the same inconsistency and invite the next round of churn. A single sweep through the formatter keeps results reproducible.

Every change here is whitespace, line breaks or include order, and none of it should touch semantics. A few constructs still need a careful look after the reformat. The if-with-initializer in ScreenOpener::ShowForm gets split after the semicolon of the init-statement, and the condition must still read correctly. The long boolean for offerCounterRepair in postError is rewrapped, and its grouping of && and || has to stay the same, which it does because the parentheses are untouched. Some Turkish string literals inside QStringLiteral are not broken by the formatter. The formatter only moves them onto their own line, so one line can still exceed the limit, and I accept that rather than splitting a translatable string.

Include reordering is the one part that could in principle change the build. That happens if some header in that list is not self-contained and relied on an earlier include. I should check that the standard form still compiles with SqlRoutines after ProgramInfo and SqlQuote, StdFormRules after ScreenOpener, and QWheelEvent at the end. If a header breaks, the fix belongs in that header, not in keeping the order by hand.

Beyond the files I touch, the same rule should probably be run over the rest of the screens and core directories so the style stays uniform. The style settings need to be recorded where the team's tooling picks them up. Otherwise the next edit will drift back.

For verification, the project must build cleanly and the existing tests must pass without modification, since behaviour is meant to be identical. A useful check is that running the formatter a second time over these files produces no further changes, which confirms the layout is stable. It would also help to add a formatting check to the build or review process, so that unformatted code is caught before it lands rather than fixed in a later sweep.